The repository settings page manages accounts and the anonymous and authenticated access levels, but it cannot show or edit Subversion's path-based access rules. Anyone who wants "alice may write /trunk, guests only read" must edit the authz file by hand and then guess what each account can actually do. We want the page to read the groups and path rules in force, show what every account and anonymous users may do at a chosen path exactly as svnserve would decide, and replace groups and rules without damaging the rest of the file. Rules the page cannot represent must be left for hand editing. Saving must stay all-or-nothing across the files involved.

Today `SVNRepo` knows two files: the settings file (svnserve.conf) and the account file. `save()` writes the account file first and then the settings file. If the settings write fails, or `settings.p` is null, it restores both and returns -1. The constructor works out whether to lock (`NLIBC_CONF_LOCK` for `kUpdate`) but keeps that only in a local `flags`. There is no notion of an authz file at all, so nothing here can read rules or report effective access.

A third file has to join the object. I will keep the open flags in a member, `openFlags`, so that the authz file is opened with the same locking as the others. The file name comes from `authz-db` in [general], made canonical and resolved relative to conf/. When `authz-db` is unset I still open conf/authz optionally, so rules can be prepared before they bind anyone. I will refuse URLs and "^/" repository-relative values, because I cannot write to those. The file has to be opened with `NLIBC_CONF_EXACT` so that its text is kept as Subversion would read it, probably without the svnserve-style handling the other files get. That needs the library changes that let `OpenConf` accept the flag and that add section listing, entry listing, section removal and raw text.

For effective access I will not write my own rule resolver, even though the sections and entries are right there to walk. Group nesting, `$authenticated`, `*`, inheritance down paths and repeated entries all have precise semantics in Subversion. Getting any of them slightly wrong would make the page lie. Instead I feed the file's text to `SVNAuthz` and ask `allows()` for read and for write. I combine that with the level from `auth-access` and `anon-access`, where only "read" and "write" grant anything. An empty who stands for anonymous, and write implies read. If the engine says the text is invalid, `getRules` fails, since svnserve would refuse every connection over it. `setRules` runs the same check on the text it is about to write.

Editing is only allowed when the page can round-trip what is there. Aliases (`&`), inverted entries (`~`), or a separate `groups-db` while rules are active make `rulesEditable` false. Validation before touching anything checks several things. Group and account names must be storable as option names and must not start with "@$&*~". Members must contain no comma, and "@" members must refer to defined groups. No group may contain itself, which `Circular` checks by walking a path. Rule paths must be absolute and canonical, with no empty, "." or ".." segment, no trailing slash, no control character and no "]". Access must be "rw", "r" or "". No (path, who) pair may appear twice. When reading, repeated entries are joined by taking the union of their rights, and unrelated sections are left alone. Path sections that no rule keeps are removed. With rules present, `authz-db` is set to "authz" if it was not active; with none, it is commented out and the file stays.

`save()` becomes a loop over rules, accounts, then settings. On any failure it restores every file up to and including the failing one. One difference: a null `settings.p` is now skipped rather than treated as an error. That probably deserves a look at callers, although a repository opened normally should always have settings. The header comments and the handler side also need updating: the handler gets JSON parsing and group reading for the new parameters.

Tests should pin down these cases:
- repeated entries in one section merge into a single rule;
- `anon-access = none` yields "" for "$anonymous" whatever the rules say;
- `auth-access = read` caps accounts at "r";
- a circular group, an undefined "@group", a duplicate (path, who) and a path like "/a/../b" are each refused, leaving the object unchanged;
- empty rules comment out `authz-db`;
- a failed settings write restores the authz and account files too.